Each tracked allocation through the environment pays for a full new block plus list bookkeeping. This is costly when the codec churns through many small blocks, for example per code-block. Released small blocks should be reused cheaply. The allocation list must stay consistent, and invalid or double releases must still be refused.

The env today holds only the tracked list of blocks between its sentinels, a mutex guarding that list, and the optional allocators. Every release unlinks the block and drops it, and every small request goes back to the allocator. The live set is also becoming an open-addressed table, so what remains is the round trip to the allocator itself. My plan is to keep released blocks of up to 256 bytes in sixteen lists, one per 16-byte size class, plus a total count. Each such block stays linked in the tracked list but is marked with a third guard value, J2K_GUARD_SPARE, distinct from both the live and freed guards. A spare block is then neither live nor freed, and freeing it again is still recognised as invalid. The same mutex covers the spare lists, so I am updating its comment.

The allocation and release paths, probably in J2kEnv.cpp, still need the actual reuse logic. That includes removing reused addresses from and re-adding them to the live set, capping the count, and releasing spares at teardown. The tracked block count should probably not include spares. Tests should pin down that a double release of a spared block still returns status 1 and that a reused block is fully live again.